The test sound server only starts a pulseaudio daemon once, in its constructor. So the tests cannot check what the player does when the sound server goes away and comes back, as after a crash, "pulseaudio -k" or a session restart. We need a way to restart the daemon in place during a test and learn whether the new one is ready. Then the end-to-end tests can check that playback resumes on the new server.

Right now the SoundServer constructor does everything. It sets up the runtime directory, launches the daemon with the null sink and always-sink modules, and polls `pactl info` up to 200 times with 50 ms sleeps. If the server answers, it sets `testsink` as the default sink, and m_ready keeps the result. None of that can be rerun. I'll move the start-up body into a `start()` that returns a bool, and the constructor will just store its result. The polling will use a local `answering` flag instead of m_ready. That way a restart doesn't first report ready from the old state.

`restart()` kills m_daemon, waits up to 5000 ms for it to finish, and then calls `start()` again. One edge case: a SIGKILLed pulseaudio leaves `pulse/pid` in the runtime directory, which probably stops the next daemon from starting, so I remove that file first. Reusing the same runtime directory keeps the client's server address valid. The tests should restart the server while a song plays, then check that the position moves on, stays short of a restart from the beginning, and that the new sink has a stream.